Today the measure window's pages hand back only an f/D, so the feed window opened from a measured dish works from the design's size instead. Its gain figures are then wrong for the dish in hand; for example, a small offset dish is treated like a much larger design dish. Every measuring page should report the dish's own size too, along with its f/D.

Right now the surface page's fd() returns the fitted parabola's f/D and nothing else, even though the fit also has a diameter: twice the farthest radius measured. The prime-focus and offset pages do the same. MeasureWindow::shownFd() passes that bare number to openFeedWindow, which has nothing else and so probably falls back on the design's size. That is why the gain comes out wrong for a dish that is much smaller than the design. A fuller figure is needed.

I am replacing fd() with measured(), which returns an optional MeasuredDish. It holds the f/D, the diameter, the unit and a short description. For the surface page, the description reads "measured surface, N unit across (twice the farthest radius measured)", with the diameter formatted by plainFigureText. Every page returns the same type, so shownDish() can pick the current tab without special cases, and fdChosen still sends only dish->fd. I considered returning a separate diameter alongside the f/D, but that would leave the unit and the description to be matched up by the window. When no fit exists, measured() must still return nothing. A test should pin down that the diameter equals twice the farthest radius, and that the description carries that number and the unit symbol.